For zero-thickness strips, the elliptic branch of the stripline impedance calculation loses precision. At W/B = 1.5 it comes out slightly low, about 0.00005 below what it should be. Narrow strips are affected too: widths up to about 2e-4 are reported as infinite impedance, though only widths below roughly 1.55e-4 should be. The wanted outcome is that this branch is accurate to float precision. Infinite impedance should appear only where the modulus genuinely rounds to 1.

The tests call zo_of(1, 1, 0, w). They currently expect 48.54964 at W/B = 1.5, with a tolerance of 0.00002. They also expect infinity for w of 0, 1e-4 and 2e-4, on the reasoning that k = sech(pi W / 2B) "rounds to exactly 1". I take that to mean the intermediate for k is probably evaluated in float. That costs precision in the elliptic ratio, and it pushes k to 1 at widths where it need not be. Once k is evaluated at higher precision and only rounded when stored as a float, the elliptic result at 1.5 becomes 48.54969. That is 0.00005 above the old expectation, which is outside the tolerance, so the expectation must move. The wide-form value at 1.5000001, 48.54951, is unaffected. The gap in the comment therefore becomes 0.00018 rather than 0.00013.

For the narrow case, the stored float k equals 1 only below W/B of about 1.55e-4. So 2e-4 no longer divides by zero, and keeping it in the infinite list would be wrong. I replace it with 1.5e-4, which sits just under the threshold and still pins the boundary from below. The comment should describe k as stored in a float, so the reason for the cutoff is clear. The finite-thickness cases depend on the T == 0 switch and should not move, but their values still need a look once the branch changes.